Several checks in the file I/O tests fold a few calls into one boolean with && or ||, so when one fails the report says only that the whole expression was false. It does not say which call went wrong, and short-circuiting means the later calls may never run. I want each outcome reported on its own: the unopened object's close, write and read; the bad-argument moves; the two readers opening; and the first versus the second close. A regression should then show exactly what misbehaved.

Today `EXPECT_FALSE(never.CloseFile() || never.WriteBytes(&byte, 1) || never.ReadBytes(&byte, 1))` stops at the first true value. If CloseFile wrongly succeeds, nothing is learned about the other two calls, and gtest prints only the whole expression. The lambda check `!move(&byte, -1) && !move(nullptr, 1) && move(nullptr, 0)` has the same problem. So does `reader.OpenFileForReading(path) && another.OpenFileForReading(path)`, where a failing first open means the second reader is never tried. And `reader.CloseFile() && !reader.CloseFile()` mixes up "the first close failed" with "the second close wrongly succeeded".

For the calls that do not depend on each other, I compare a std::tuple of the actual results with a tuple of the expected ones. gtest then prints both tuples, so one failure shows every result side by side. ReadBytes returns a count, not a bool, so its expected slot is 0 rather than false. These calls run on an unopened object or with bad arguments, and the order in which a tuple's arguments are evaluated is unspecified. That should not matter here, because the calls are meant to have no effect. I keep the `<< writing` note so the loop still says whether it was writing or reading.

The two reader opens and the double close do depend on order and on state, so a tuple is the wrong tool there. I split them into separate EXPECT lines instead. The second close gets a short message, "closed once", so its failure is not confused with the first. I need to add `<tuple>`. The behaviour each test pins down stays the same; only the failure reports get sharper.